A save stopped half way through a write in place leaves a journal beside the file, and today that journal is tied to its file only by name and inode number. If the file has since been saved by rename, or a new file has taken a deleted file's inode number, the old journal could be applied to the wrong content. A reader who reaches the file through another folder cannot find the journal. A user who may not open the journal silently gets a possibly torn file, or a vague refusal. Each stopped write should be tied to its own file and found through any name. Anyone who cannot finish it should be told plainly who can.

Right now `WriteInPlace` seals the journal with only the target's name, inode and content size, then starts overwriting. `FindJournal` finds it again by those same facts. Inode numbers get reused and a save by rename leaves the same name, so a stale journal can match a file it never belonged to. When `FindJournal` returns a journal this user may not write, the writer just calls `Refuse(WriteCause::InterruptedWrite)`. The reader may not even be able to open the journal and treats the file as whole. Neither tells the user who could finish the save.

What ties a journal to one write has to live on the target itself. I put a user attribute on it before a byte changes. The attribute holds a fresh random nonce, from `inplace::NewNonce`, and the journal's folder, and the trailer carries the same nonce. The order matters. The mark goes on before the journal gets its name and is synced once the journal is made, so a mark without a journal is only a leftover, and a journal without its mark was never applied. After the write is whole, the mark comes off and the file is synced, and only then does `Discard` drop the journal. `undo` and the `MakeJournal` failure path take the mark off too, which is why `marked` has to be known to the lambda. I record the folder through `realpath` of the target's folder, falling back to `FolderOf`, so a reader through a symlinked path in another folder can still locate the journal.

A file system without user attributes is a real case. `PutMark` returns 0 there, and I pass `marked` into the seal so recovery knows not to expect a mark. Only a return below zero aborts the write. An unmarked journal must then be matched by content as well. That is why the seal now also carries the old bytes (`kept`) and the link count, so recovery can check sector by sector whether the file is what this write would leave. Working out the match is on the journal side and still needs a look there.

`CopyAttributes` runs when a save by rename copies the old file's attributes onto the temporary. It must never carry the mark over, or the new file would claim the old journal. So it skips the mark while copying. It also keeps the mark out of `wanted`, so that if the temporary somehow has one, it gets removed.

For refusals, `FindJournal` now reports a `blocked` cause when a journal exists that this user cannot open. The writer then fails with EACCES and those words, rather than writing over a possibly torn file. For a journal it can see but not write, I take the journal's owner from `fstat` and pass it with the file's owner to `StoppedSaveWords`. That way the message names who can finish the save, instead of giving a generic refusal.

While I'm in this file, `NewFileMode` parses `system.posix_acl_default` by hand into a fixed buffer. It assumes the on-disk layout and ignores the header. An ACL with no entries would also give mode 0. I switch to libacl's `acl_get_file` and read the tags and permissions through its API. It falls back to the umask when there is no ACL or it has no entries.

Tests should pin down several things. A rename save leaves no mark on the new file. A held write in place shows the mark, and a completed one has none. An undone write has none either. A reader denied the journal gets EACCES with the stopped-save words, and the writer gets the same. `NewFileMode` honours a default ACL's mask and falls back to the umask otherwise.